Recording the tokens of embedded code costs more per token than it should. Every token, even the common kind spelled by a single piece, goes through extra work that only tokens made of several pieces need, and the spelled-span and offset logic is written inline in the loop, where it is hard to reuse. Recording should get cheaper per token without changing any record it produces: the same kind, key bytes, offset, span and attached rewrite note as now, for single-piece and multi-piece tokens alike.

In recordEmbedded, each piece from the rewriter or the spelled lexer copies piece.note into the loop's note whenever piece.first is set. Since nearly every token is a single piece, that whole RewriteNote is copied once per token, probably for nothing. Multi-piece tokens need the copy, because key and note must outlive the earlier pieces while the later ones arrive. Single-piece tokens can read the note straight from the piece, just as they already read bytes and length from it. After that, the loop computes the start offset, checks whether end is past place, and calls addRecord with note.kinds deciding whether a note pointer and its offset go along.

My plan is to point at the note rather than copy it. noted starts out as &piece.note. The copy into note moves inside the multi-piece branch, on the first piece only, and noted switches to &note once key is complete. That matches today's results: for a single-piece token, note held exactly piece.note anyway. The one difference is the End piece, which now leaves note untouched. That does not matter, because the loop breaks on End before recording. The offset and span arithmetic moves into a small addToken helper that takes place and end, so other callers can share it. Its spelled test stays the same: end must lie on a later line, or on the same line at a later column, and otherwise the span is zero at place's offset. Passing nullptr when noted->kinds is zero also stays as it is.

Alongside this, addRecord's key copy becomes word-sized for short keys, and the check for a zero byte is merged into that copy. The zero-length case then goes through copyKey's loop with no iterations, so it reports no zero byte. A test should check that the records come out byte-identical for: single-piece tokens with and without a note, multi-piece tokens whose note comes from the first piece, tokens with an empty span, and keys of lengths around 3, 4, 8 and 16 bytes, including keys that contain a zero byte.